The proxies screen reports a failed proxy switch through a process-wide dialogs singleton. That ties the screen to global state and makes it hard to test or run without real dialogs. The screen should show failures only through a dialog service it is given, and stay silent when it has none.

Today ProxiesViewModel::select starts a detached coroutine that takes a QPointer to the LibCore plus the group tag and member. On failure it calls Dialogs::instance().showErrorDialog with the proxies.switchFailed text. The home screen and the connections list do the same, and the profiles list probably needs it too. This hard dependency on the singleton is the problem. I will give the view model a useDialogs setter and store the pointer as a QPointer<Dialogs> next to m_core. The setter is preferred over a new bind() parameter because it matches how useMessageBar and useBridge are already wired, and it leaves existing bind callers alone.

The coroutine can outlive the view model, so it takes the QPointer by value, just as it takes the core. It then checks both the failure and the pointer before awaiting. If the Dialogs object is destroyed mid-switch, or was never set, the error is dropped quietly and nothing crashes. Whoever builds the screens still needs to call useDialogs. A test should check two things: a failing select with a test Dialogs attached shows exactly one error, and one with no Dialogs shows nothing and still returns true.